When a blank check's follow-up reply, the one carrying the calibration word, arrives with a bad end code, programming carries on instead of failing. That word is later written back to the chip, so a corrupted reply must stop the run as a link failure. This is the same as a bad end code after the configuration write.

Today BlankCheckProgramMemory's followUp lambda sends the letters and a count, then calls Receive for 3 bytes and never looks at the end code. The comment even says the end code is ignored. For the 12F6 family the second "bs" reply carries the calibration word, which we write back to the chip later. A corrupted answer there would be trusted silently. The summary helper next to it already checks the end code, so I'll have followUp call summary(count, 3) rather than adding a second, separate check. I still need to confirm that summary sends the count itself, as the old code did.

For the test I'll parametrise one case over "wec" and "bs". The 0x41 corruption goes on the reply to the last configuration word (dataWords == 8) in one case and on the second "bs" reply in the other. Both runs must end in Outcome::LinkFailed with ops.linkFault set.